When a batch runs several dictionaries at once, each DXT compression still spawns threads for every core. The threads multiply and oversubscribe the machine. DXT compression should share one process-wide thread budget with the batch jobs and take extra threads only when a job has left one free.

Right now compress_dxt_on resolves threads == 0 to hardware_concurrency. It clamps that to the number of block rows and starts that many jthreads, minus one. The caller becomes the last worker, and all of them pull rows from an atomic counter. run_batch does the same for its sources with job_count. So with N batch jobs, each job's picture compression can start up to a full core count of its own threads, and the machine ends up badly oversubscribed. The batch side is moving to the shared work_pool, with a budget_scope set from options.jobs. The DXT row loop should go through the same pool's for_each, passing the caller's threads limit, instead of hand-rolling threads.

Rows stay independent, and each row writes only its own output, so the result still does not depend on the thread count. The header comment should now say that 0 means as many threads as the budget allows. for_each takes a size_t index, so it has to be narrowed back to uint32_t for job.row. Tests should check that the output is byte-identical for threads = 1, 0 and large values, including pictures with a single block row.